When the display shows a picture of the record with Time/Div in force, exporting it as CSV gives only a block's worth of samples. It does not give the span the picture covers. Users who export that view want every frame of the shown span, from its left end to the end of its ten divisions. Each row should carry an exact time, the recorded values and the values as drawn (less the DC level the picture removed), scaled to % or volts. Breaks in the stream should be marked. Long spans must stay manageable: refuse them past a sensible size, and write the file without holding gigabytes of text.

Today the header describes a TIME export in two extents: the shown span and a whole block of 1024 samples, through composeTimeCsv over a TimeCsvInput. That input is block-shaped, so it has no notion of the record's span. When the picture is drawn from the record under a Time/Div, the span can hold far more frames than a block, can sit at an offset from the record's start, and can straddle breaks where the device lost sound or acquisition restarted. I need a separate input that names a RecordSpan (ring, from, count, offset) alongside which channels are shown, the picture's DC levels and each channel's full-scale volts.

Times must be exact to the frame. I'll compute each one as (offset + index) / rate and print the shortest text, so adjacent frames stay distinct even near 600 s at 192 kHz. Samples go out as shortest float text too, since they may be fractional. I'll emit a Break column only when the span actually contains a break. That column reads 1 on a frame that does not follow the previous one and 0 elsewhere, and never 1 on the first row. Rows are capped at two million, about 10.4 s at 192 kHz. Rather than build one huge string, I'll hand the text to a sink in roughly 1 MiB pieces and stop as soon as the sink refuses a piece. A composeSpanCsv wrapper will collect the pieces for tests and small callers. Writing fails on an empty span, on an over-long span, on a ring that no longer holds the range, and on a zero rate. The wrapper then returns empty.

The display-export code must route the ShownSpan extent to this path when the record picture is shown. It must explain, in text the user sees, when nothing is recorded yet, when the span is gone, or when it is too long. The test should pin the header, one row per frame, exact strictly increasing times, raw and as-drawn values, volts on a calibrated channel, and the break marks.